Reports that export a file for the user have no proper place to put it. In the browser, the file should come to the user as a download and not be written on the server at a path a form named. On the command line, the file should be written to the named path whole or not at all, so a failed write leaves no half-finished file.

Session already lets each front end decide some things for itself: RecordReport keeps printed pages, and a CardOpener opens cards. Nothing routes a file a report wants to write, so every front end would write it on the host at whatever path the form gave. I am adding a FileSaver callback on Session, set with SetFileSaver and used by SaveUserFile, following the cardOpener_ pattern instead of having each report ask which front end it runs under. The web session installs a saver that keeps only the filename, holds the file for download and sends a "file" event. With no saver, SaveUserFile writes a ".partial" temporary file, flushes it, renames it into place, and removes the temporary file if anything fails.

An empty path is rejected before the saver is called. Errors are ValueError and name the path, so the report's existing error handling shows them. A test should check that a web export offers a download with just the base name, and that a failed local write leaves neither the target nor the temporary file behind.